When the simulator drops or restores the PLC link, it only reports a TCP status change. Consumers that track the generic communication link state never hear about PLC outages or recovery. A bad camera config is also logged only as a warning, without a line reference. PLC drops and recoveries should reach communication listeners, and a rejected camera config should be logged as an error that can be traced to its source.

In SimLogic::run, the simulated PLC goes down when its loss time comes and comes back at plcBack. Each of these transitions sets m_plcUp and emits Logic_sendTcpStatus with false or true. Anything connected to Logic_CommunicationDisconnect, which takes a name and an up flag, gets nothing from the PLC. I want to emit Logic_CommunicationDisconnect with the name "PLC" immediately after each Logic_sendTcpStatus, in both the down branch and the recovery branch. I keep the TCP status signal because existing slots depend on it. The first TCP status report probably comes from somewhere other than these branches, so the communication events should number one fewer than the PLC reports. In setCameraCfg, a parse failure should be logged with qCritical and include __LINE__, matching how other errors are reported.

The test recorder needs a slot for the new signal, and its PLC filter must be anchored so that "COMM PLC:" entries are not counted as PLC reports. The test should check two things. First, each COMM event directly follows the PLC event it mirrors. Second, the number of COMM events equals the number of PLC reports minus one.